Importing a large CSV file into the address book is slow. Each row is parsed and then turned into a person on the same thread, one row after another, so all the work of building a person's values waits on parsing. I want big imports to finish faster by making use of spare cores. The result must not change: people are added in file order, group membership follows row order, and short rows are still skipped and not counted. With the developer log on, the log lines must stay in row order.

Today `importWithTagert` hands `receiveRecord` to `parseRowsForReceiver`, and `receiveRecord` does everything for a row in one pass. It creates a person from `m_source` and walks the header columns through the positions that `columnPositions` caches. It calls `applyField` for each mapped, non-empty field and gives up when the row has fewer fields than the header. Then it stores the multi-values, closes the address, adds the person to the book, and registers its groups. All of it runs on the parsing thread. The costly part, building the person and its multi-values, touches no address book, so it can run in parallel.

I split the row work in two. The reading step turns fields into a packed person plus its group names and needs no book. The adding step calls `addRecord`, counts `m_records` and feeds `m_groups`. The reading step becomes a small nested reader class that holds what it needs: the mask, the column count, and references to `m_mappings` and the source. It also holds a flag saying whether groups are allowed. I work that flag out once from `ABSources::selectedSourceIsExchange()` up front, instead of asking it per Group field from a helper thread. `applyField` and `closeAddress` move into the reader. `receiveRecord` goes away, and so does its declaration and comment in the header. `addRow` takes the read result.

I could parse the whole file first and then read rows in parallel. That holds every row in memory and leaves the parser idle while the readers work. I could also let helpers add people straight to the book under a lock. That loses file order, and the group test relies on order. So I batch rows on the parsing thread, 128 at a time, and hand each batch to an ordered pipeline. Helpers turn batches into people, and the results are added back on the calling thread in the order the batches went in. `columnPositions` keeps a cached member list, so it stays on the parsing thread, and each row carries its own copy of the positions. With `DevLog::isEnabled()` I ask for zero helpers so everything runs inline and the log stays in order. I pack the person's values on the helper thread that built them, so they are freed there.

Edge cases. A short row now yields an empty result instead of returning early. `addRow` skips it before incrementing `m_records`, so the count still covers only full rows, as before. The last, partial batch still has to be put before `finish()`, even when it is empty. The reader holds references, so it must outlive the pipeline. It is a local in `importWithTagert` that ends after `finish()`. `m_source` must not change while the pipeline runs. The old `if (!m_book)` guard disappears, and `addRow` uses `m_book` directly. I should confirm that `importWithTagert` always has a book before parsing starts.

Still needing a look: whether `ABRecord::createPerson` with a shared source, and the multi-value and `packValues` calls, are fine to run from several threads at once. They do not go through the book, but I should check they share no hidden state.

The test should push more rows than a batch and more than the book holds back, with short rows scattered among them. It should check that the import returns 2500, that the book holds exactly 2500 people in order P0 through P2499, and that each group still has its 1250 members in row order.